Cities do not react to nuclear blasts. When a nuke lands, the explosion code needs a city to count its dead, update both teams' counters and post the direct-hit and fallout messages. The computer player's targeting also needs to estimate how many people a city will have left after more nukes.

Right now City has only a constructor, a destructor and its data fields: name, country and population. It has no per-tick behaviour and no way to respond to a blast. The world's explosion code is moving into its own nuke module. Its blast pass reaches every city within range, so City needs its own strike handler that takes the attacker, the intensity, the distance and whether a direct hit may still be reported. The world keeps that last flag true only until one city of the blast has claimed the hit, so only one direct-hit message goes out per blast. The handler returns true when its strike is that hit.

WorldObject already has a NukeStrike for structures, where a blast hits a stock. Adding a city overload would hide that one, so I bring it back with a using-declaration. In City the structure form does nothing. A city never needs removing, so Update just returns without removing it. The population estimate is static and looks a city up by its index in the world's list, returning -1 for an index out of range. Tests should check that only one city reports the direct hit, that the out-of-range index gives -1, and that the message flags D and C exist.